When the text layer's font face is missing, the start-up failure gives no clear reason. The test helpers report font-install problems through a separate call instead of the usual error string. Missing faces should fail start-up with a message naming the face, in the same form on every backend, and a test should hold that in place.

Right now the text-layer test installs "C64.ttf" under the literal name "C64 Pro" and learns the cause of a failure by calling fontInstallProblem() afterwards. createTextFonts reports through a std::string out-parameter, so installFont should take the error string too. The test should use the same face constant the layer looks up, kTextFace, instead of repeating the name. With the old two-argument form still in use elsewhere, those other callers probably need updating, and the separate problem accessor can go once nothing calls it.

The missing case has no test. I want one that removes "C64.ttf" and calls createTextFonts. It should return false, and the error should contain No installed font "C64 Pro", which pins the wording and the face name. It still calls releaseTextFonts so a half-finished start leaves nothing behind for later tests. It sets up the GL context and renderer settings like the first test, so the only difference is the absent face.